Today the examination diary only knows conclusions that were saved into a real folder. It lives beside those files, so a conclusion saved into the fallback folder is not kept at all. A second save of the same examination also becomes a separate entry. There is also no way to record a blood pressure taken at home. The "Сервис" menu should open an entry for home pressure readings for the current person. Every saved conclusion should be kept while the option is on, wherever it was saved, and a repeat save should be grouped under its examination.

At present KeepInDiary hands the diary module the record, the conclusion, the saved file, and QFileInfo(file).absolutePath() as the diary's folder. The diary therefore sits next to the conclusions. The comment says a save into the fallback folder has the option switched off and is not kept. ConnectDiary only wires acDiary and the ConclusionSaved signal, and the "Сервис" menu offers nothing for pressure. Because the folder follows the file, saving two conclusions of one examination gives two entries, and the diary is split across folders.

I want the diary module to own its folder, probably a default one like DiaryStore::defaultFolder. KeepInDiary then passes FExamination->id() instead of a folder, so the store can attach a second saved file to the existing entry rather than adding a new one. The QFileInfo include is no longer needed. For home pressure I add a handler on acPressureReading. It loads the module the same way acDiaryExecute does, shows an error when the module is missing, and opens the module's pressure dialog for Record().name with WA_DeleteOnClose so nothing leaks. I keep the dialog inside the module rather than building it in the main window, so the main window stays free of diary details.

The saving tests need updating. The diary file no longer appears in the report folder, so the Files helper stops filtering it out, and init has to clear the default folder between runs. A test should check that two saves of one examination give a single entry listing both files in order. Another should check that the pressure action opens a dialog. The module interface and DiaryWindow's constructor need a look to match.